Opening an archive whose search index has not yet been set up fails outright if the underlying full-text engine rejects the memory-size tuning we apply to the trigram indexes. That tuning is only an optimisation for large loads. It is an undocumented knob, and some engine builds may not accept it. Such a rejection should not cost the user their archive. When the tuning is refused, the search schema should still be created, its triggers installed, the indexes rebuilt and the schema version recorded. Only the engine's default segment size should apply in that case.

At present `ArchiveSearchSchema::ensure` builds the whole search schema from one SQL script, `kSearchSchema`. The script creates the two fts5 trigram tables, splices in the insert trigger through `%1`, and sets 'hashsize' to 8388608 on both tables. It then creates the delete trigger, rebuilds both indexes and records the version through `%2`. All of this runs as one `db.execute` inside the write transaction. If the engine refuses either 'hashsize' insert, the whole execute fails, the transaction does not commit, and the archive cannot get its search schema. The 'hashsize' command is not part of the engine's documented interface, so depending on it for correctness is fragile.

I plan to split the script into three parts. The first creates the tables and the insert trigger. The second is the pair of tuning statements, and I will run each one separately and tolerate its failure. The third covers the delete trigger, the rebuilds and the server_info version row. For the tolerant step I will wrap each tuning statement in `silently(false, ...)` from core/Error.h. I still need to confirm that it catches whatever `db.execute` throws and returns the fallback value without logging the failure as an archive error. I considered catching only around the whole script, but that would skip the triggers and rebuild after a tuning failure. Dropping the tuning entirely is also worse, because it gives up a fifth of the load time on engines that do support it.

Splitting the script means the placeholders have to be renumbered. The first part keeps `%1` for `kInsertTrigger`. The upkeep part now takes the version as its own `%1`, so its `.arg(Version)` call has to match. Each tuning statement is executed on its own, so each stays a single statement without a trailing semicolon. Order matters: the tuning must run after the tables exist and before the 'rebuild' inserts, because the rebuild is the large load that benefits from bigger segments. I also need to check one thing. A failed statement inside the still-open transaction must leave it usable for the later statements and the commit. With SQLite an error in a single INSERT normally does not roll back the enclosing transaction, but I should verify how our `execute` wrapper behaves.

A test should simulate an engine that rejects 'hashsize', or force that statement to fail. It should then check that `ensure` returns true, that `hasSearchSchema` reports the schema as present, that both triggers exist, that search over existing points finds matches after the rebuild, and that server_info holds the current version. A second test on a normal engine should confirm that the version string is still substituted correctly after the renumbering.